When a search-the-selection command runs with nothing usable selected in the viewer, the word box loses what it held. With nothing selected, or a selection of only blanks, the box ends up empty, and whatever the user had typed (or the "kelime" placeholder) is gone. Nothing useful gets searched either. This should work the other way: if the selection gives no words and no length check refuses it, the box keeps its text and the command searches the words already in it. This should hold for the category commands and the first command, in every section window.

The data-driven test that pairs a window, a selection start and length, the expected box text and the expected message currently records two cases where the box ends up empty. One is a two-blank selection in TForm1 ("TForm1 first, two blanks pass"). The other is a zero-length selection in TForm9 ("TForm9 first, nothing selected"). Neither case shows a message. So the window copies the trimmed selection into the word box even when trimming leaves nothing. That overwrites the user's words with an empty string, and whatever search follows has nothing to look for.

The rule I want is simple. A selection replaces the box only when it yields words. When it yields none and no length check refuses it, the box is left alone and its words are searched. The one-character selection still triggers the length message (kFirstMessage, or kSocialSecurityMessage in TForm4), and those rows keep "kelime" in the box, so that refusal path is untouched.

The other option the code suggests is to treat an empty selection like a too-short one and show a message. But a blank selection does not carry the same meaning as a one-character one. The user simply has not picked anything, and the box is the natural fallback. The comment on commandSearchesTheSelection will say this: with nothing selected, the words already in the box are searched.

For the expectation test, I'm renaming the two rows to say the box is kept and setting their expected box text to "kelime". The placeholder is what sits there when the window opens. The message column stays empty.

commandSearchesTheSelection needs more work. At present it derives the archive from the section: kdvtb.dan for Tax, issmd.dan otherwise. That hardcoding cannot cover other sections, so I'm moving the archive and the selection length into data columns. Before selecting, the test writes "kdv" into the window's word box through wordBox. The existing rows keep a three-character selection of "KDV", so they search the selection as before. The new rows select nothing: a TForm1 category command on kdvtb.dan, a TForm3 category command on koopmd.dan, and TForm9's first command on smmmmd.dan. They must find the same two titles, "Birinci" and "Üçüncü", which means the box's "kdv" was searched with case folded. They must also leave "kdv" in the box and raise no dialog message. Across these rows, both paths are covered: a category command that loads its own archive and a first command that searches the category on screen. The archive-name field check then compares against the data column.

The window code itself will probably need its selection handling to check for an empty trimmed selection before writing to the box. I still need to look at whether the category and first commands share one code path, or whether each has to be fixed separately. I'll also check the placeholder case. If the box still holds "kelime" and nothing is selected, that word would be searched. The tests only pin that the box keeps it, so I won't claim more than that.